Every place that writes inside a transaction repeats its own start, commit and rollback steps, and they disagree. The schema upgrade step rolls back only on database errors, and a failed rollback there can hide the real cause. Any early exit should roll back, and the original error should be kept.

In runNextStep I call db.startTransaction() and commit on both the early "another workstation got there first" return and the normal path. Only the DbError handler calls db.rollback(). If anything other than a DbError leaves the try block, the transaction stays open. If rollback itself throws a DbError inside the handler, that error replaces the one that explains the failure. The same pattern is copied, with small differences, in changeInTransaction, the append bench and the forms. So I want one scoped Transaction object, built from a Database or a Table, that rolls back when it is destroyed uncommitted and swallows a failing rollback. The Table form probably also cancels the pending edit, as changeInTransaction did.

Here it is built from db. Because it is declared inside the try, unwinding destroys it and rolls back before the catch body runs. The handler then only rewraps the message, and I leave a comment there saying so. The early return still commits explicitly. With the new object in place, changeInTransaction can go, and its callers (grava, mudaCheque, the client form) and the bench move to the new object.

Tests should pin down three things. A failing step statement leaves the stored version unchanged and no transaction open. An exception other than a DbError also rolls back. The upgrade message still carries the original error text.